The struct that describes one row of a form's control table (name, kind, host window, caption, design rectangle) is called ControlSpec. That name reads like a spec document and suggests it fully specifies a control. In fact a row is only a plan that ControlSet::Create later turns into a real window, with ids handed out and placement done afterwards. The type should get a name that says this, used the same way everywhere: the control tables of every form, the layout helper for the main window, TableForm::CreateTable and ControlSet. Behaviour must stay exactly the same.

Each form declares a constexpr array of ControlSpec rows. This file holds kFaceTop, kFaceBottom, kBasicPage and kMiniModePage, and form3_layout::Controls() puts them together into a std::vector in Tab order. TableForm::CreateTable takes a std::span of these rows and passes them on to ControlSet::Create. Create checks each row's host index, stores a copy in Placed, hands out ids from firstId and makes the window. The rows only describe what will be built. Nothing in them is a control yet, so "plan" is the more honest word.

A type alias that keeps ControlSpec alive next to the new name would let call sites drift between the two spellings. I would rather do a clean rename across the codebase. The type is internal to the program, so no outside code depends on the old name. The rename covers the struct itself and the `Placed::spec` member, which becomes `plan`. It also covers the parameter of ControlSet::Create, which goes from `specs` to `plans`, and its loop variable. In ControlSet::Make every `control.spec.x` access becomes `control.plan.x`. The signature of TableForm::CreateTable changes in both the header and the source, and so does the declaration of form3_layout::Controls(). Each form's table array changes too, and the vector that TForm3::CreateWindowAndControls builds.

The field layout and aggregate initialisation do not change, so the brace-initialised rows compile as they are. In this file that means only the type names in the four arrays and in Controls() change. The comments about Tab order and the logic in the rest of the function stay as they are. I still need to search the whole project for any other ControlSpec or `.spec` use, such as tests or other forms, so the build does not break somewhere I missed.

No behaviour changes, so the existing build and tests are the check. A test that builds a small table with a radio run and a group box should still give the same ids, the same WS_GROUP and WS_TABSTOP marking on the first radio, and group boxes at the bottom of the z-order. It should also still reject a row whose host index is out of range.